Loading a background picture freezes the window: the file is read and decoded on the window's own thread before anything is shown, so a large picture stalls the UI. The picture should instead be read in the background, the old picture should go at once, the panels should draw without a background until the new one arrives, and then repaint with it. A missing file should stay silent, and read or upload failures should still be reported.

Today UploadTexture does everything in one go inside a ResourceContextScope. It enables texturing, deletes any old name, sets the unpack alignment, generates a fresh name, binds the texture, sets the sampling parameters and calls glTexImage2D. On error it deletes the name and zeroes textureId. That fits a caller that already holds the decoded record. It does not fit a background load, where the main form wants a texture name to exist and stay stable before the picture has been read, so the panels can refer to it and the picture can land later. So I am splitting the work three ways. ReserveTexture produces a name in the shared context. FillTexture uploads a record into an existing name and never deletes it; on error the name survives with no image, and a shape drawn with it just shows its own colour. UploadTexture keeps its old contract by generating a name, calling FillTexture, and deleting and zeroing the name on error.

Each function opens its own ResourceContextScope. The nested scope inside UploadTexture probably needs a look to confirm it restores the previously current context correctly. The header needs the two new declarations. The main form gains UploadPictureTexture with a keepName flag and an off-thread background load. A test should pin down three things: UploadTexture still leaves textureId at 0 after a failed upload, FillTexture leaves the name intact on error, and ReserveTexture returns a nonzero name.